Large blocks are meant to ask the kernel for transparent huge pages only where enough of a block is actually filled to make one worthwhile, roughly an eighth of a huge page or more. Nothing checks this today, so a change could silently ask for huge pages on short fills or stop asking on long ones. I want tests that fail when that happens, both for large blocks and for the log reader's buffer. These tests should skip cleanly on machines that cannot report huge pages. The address-space limit used by the existing death test should also be reusable by other tests, not hand-written POSIX code inside this one file.

Right now this file builds its address-space limit inline. A helper, AddressSpaceNow, reads the first field of /proc/self/statm and multiplies it by the page size. The death test then lowers the soft RLIMIT_AS to that figure plus 64 MiB through getrlimit and setrlimit. All of it sits behind a guard that excludes Windows and AddressSanitizer builds, because the sanitizers reserve more address space than the limit leaves. The new huge-page checks need similar platform-specific probing, and the reader test needs it too. Growing more of it inline here would mean copying it into another file.

So I want two shared test-support headers. One sets the address-space limit and has one macro saying whether that can be done. The other reports whether huge pages can be observed at all and whether they were asked for at a given address. The death test then shrinks to a single call, and its guard becomes that macro. The macro has to keep leaving out Windows and sanitizer builds, or those configurations break. I still need to check that when I write it. The huge-page helper probably has to read the kernel's per-mapping report. Where that report is missing, the test skips instead of failing.

The new large-block test allocates kOdd bytes, fills a chosen prefix, and checks two aligned 2 MiB pages. It relies on the block starting on a huge-page boundary, which the existing boundary test already covers. The first page should be asked for exactly when the fill is at least LargeBlockBytes. The second page, at block + 2 MiB, should be asked for only when the fill reaches kHugePage + LargeBlockBytes. The fills I pick are 0, LargeBlockBytes - 1, LargeBlockBytes and kOdd, so the test pins the exact threshold from both sides.

Whether the full kOdd fill reaches far enough into the second page depends on kOdd's value. I should confirm that, so the test really exercises both outcomes there. The reader test covers two cases through the same helpers. A file of just kPair should get no huge page. A file padded to LargeBlockBytes should get one at the start of the reader's data.